Three test files each carry their own copy of the same search: find a single-register RTU write whose CRC ends in the unit's address, so that a cut copy gets completed by the next frame. I want one shared helper for all of them, so the copies stop drifting apart and new tests can reuse it.

Today the framing tests keep a local RtuFrame and a WriteEndingIn11. The frame-end tests have their own WriteCompletedByChance built on Rtu. The frame-storm test inlines the loop starting from 0x8000. All three do the same thing: they step through the value of a 0x06 write until the last CRC byte equals the unit. The two copies that start at 0 hard-code unit 0x11 and register 1. I'll add one WriteCompletedByChance(Unit, Register, First) to the shared client fixture header, next to RtuFrame. First defaults to 0 so the storm test can keep its 0x8000 start.

The framing tests then include Support/ClientFixture.h and drop their own RtuFrame. Since a local Cat remains in their anonymous namespace, I'll qualify the calls as QuorvelTest::RtuFrame to rule out ambiguity. The loop does not bound Value. It probably finds a match quickly, since the last CRC byte can take any value. The tests already pin the behaviour: a cut write must stay unexecuted even when the next frame's first byte completes it.